A backup copy whose calc table lacks one of the columns the program reads is still accepted as ours, so it is listed as restorable and a restore brings back a file that opens with blank fields. Every other failure to read the table is also reported as "not a database of the Programa de Custos", even when the real cause is a lock or damage. The check should reject tables missing a column, name the missing column, and report the engine's real reason otherwise. Copy files in progress should get the access rights of the file they copy or replace, and a failed copy must never delete a same-named file it did not make.

Today `checkCalcDatabase` opens the file read-only with a bare `sqlite3_open_v2` and calls `hasCalcTable`. That function prepares a `SELECT` of every double-quoted field name from `calc` and treats a successful prepare as proof. On a connection opened this way double-quoted-string leniency is still on. So a quoted name that is no column quietly becomes a text literal, and a table missing `MargemLucro` passes. The check also treats every prepare failure the same way: busy, locked, corrupt and "no such table" all become the one "not ours" message.

The connection class already turns off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL` after opening. I don't want to copy those two calls into this file. I'll lift the open-plus-config into a shared `openSqliteFile(path, &db, flags, vfs)` in the connection's source and use it here, both for the read-only check and for the two handles `BackupCopy::begin` opens. Every handle then reads quoted names the same way. `hasCalcTable` moves into a separate schema check that returns a verdict instead of a bool: ours, unreadable with an engine code, no table, or not ours with detail about what is missing. The startup code wants the same check, to refuse a calc that lacks columns, so it belongs in one place. In `checkCalcDatabase`, an unreadable verdict goes through `backupFailureReason` with the engine's message. No table gets the plain "not ours" text. Not ours gets that text with the detail in parentheses. I'll put the text in a `notCalcReason()` so the dialog and other callers share the wording. It needs a declaration in the header.

The second problem is the temporary file. `begin` creates it through the engine with `SQLITE_OPEN_CREATE`, so it gets default rights no matter how private `calc.db` is. `fail` removes `m_temporary` unconditionally, and the destructor whenever the status isn't `Done`. If another copy happens to be using the same temporary name, we'd delete its file. I'll give `BackupCopy` a claim member, probably the `Platform::FileClaim` the restore code uses. It creates the temporary before the engine touches it, with the rights of the file being replaced when `m_existing` is `Replace` and the target exists, and otherwise the rights of the source. The engine then opens it read-write without CREATE. If the claim can't be made (probably because the name is taken), I fail with `SQLITE_CANTOPEN` and a null handle.

For cleanup, `fail` removes the temporary only while the claim is held, then releases it. The destructor removes it only when the status isn't `Done` and the claim is still held. `finish` releases the claim once the rename is through, so a finished copy never deletes what it produced. The header needs the new member and include.

Edge cases to keep in mind. An unreadable source must not look foreign: a locked copy should say it is locked. A zero-column mismatch still passes, since other columns are allowed. A claim failure mustn't touch the existing file of that name, which the held-check gives me.

Tests should pin down three things. A copy with a dropped `MargemLucro` column is listed as not ours, with the tooltip naming that column, and can't be restored. Leftover temporaries from killed runs get cleared, though that cleanup lives elsewhere and still needs a look. A failing copy leaves a pre-existing file with its temporary name in place.